A few spots in the source are not laid out the way the project's formatter would leave them. Examples are wrapped call arguments, a lambda passed to a thread starter, and one include placed out of alphabetical order. The code should match the formatter's output, so that running it is a no-op and later real changes don't drag unrelated whitespace churn into review.

In `run`, the call to `spawn` is broken after `auto spawned =` with its arguments on the following lines. The formatter would keep `spawn(` on the same line as the assignment and align the continuation with the first argument after the opening parenthesis. The `start_thread` call that launches `write_input` has its lambda capture list wrapped mid-way and the body spread over several lines. The formatter instead breaks right after `start_thread(` and puts the short body `{ write_input(std::move(fd), w, input); }` on the same line as the closing capture. Elsewhere, `<charconv>` sits before `<cerrno>` in an include block. There is also a `QueryInformationJobObject` call whose `sizeof info` could fit on the first line.

These are purely layout edits. Captures, argument order and control flow stay the same, so behaviour cannot change. I'm reflowing by hand to match what the formatter produces rather than changing the style config, because the config is the agreed standard. There is nothing new to test. The check is that the build still compiles, the existing run tests still pass, and a formatter check over the tree reports no differences.